Several tabletools and terrain source files each define their own private copies of the same small helpers. These are the std::string/QString conversion functions q and s, and a shortcut to the GIS engine singleton. The duplicates should go, and every file should use one shared definition so the helpers can't drift apart.

Right now this file's anonymous namespace defines q (std::string to QString via fromStdString), s (QString to std::string via toStdString), and engine(), which returns gis::Engine::instance(). Sibling tabletools files carry identical copies of q and s, and the terrain code has its own engine(). Each copy is harmless, but together they are repeated boilerplate. A behaviour fix would have to be made in every file.

I want to pull the helpers into shared homes: q and s into ui in platform/ui/text.hpp, and engine into gis. Each file then keeps its existing short names through using-declarations, so call sites stay untouched. The alternative would be renaming every call to ui::q or gis::engine(), which would touch far more lines for no gain. I still need to check that the shared versions have the same signatures and return gis::Engine& by reference. I also need to check that no file defines a local q or s that would clash with the using-declaration.

Behaviour should stay identical. Building all the touched files is the main check. A small test that round-trips a non-ASCII UTF-8 string through q and s would pin down the conversion.